The embedded web view that OrvoBridge builds takes WebKit's default web context and rendering behaviour, with nothing in this project deciding how pages are drawn or how the network process runs. That makes it hard to run the real sign-in page reliably, especially in automated runs that cannot type. We want one controlled rendering setup that every view the bridge creates uses.

Today makeView creates the data and cache folders, builds a WebKitNetworkSession from them, and fills WebKitSettings with the user agent, automatic window opening and back/forward gestures. It then calls g_object_new with only "network-session" and "settings", so the view gets WebKit's default web context and default rendering choices. Nothing in this file controls rendering or the network process. I'd rather not scatter those calls through makeView. I'll put the rendering policy in its own unit, PageRendering, which other code can reuse. It has three steps: a process-level limit on the network process, a pass over the settings, and a shared web context that the view is built with.

Order matters. I'll call limitNetworkProcess before webkit_network_session_new, because the network process setup probably has to be in place before the session exists. I'll call apply on the settings before the view is built. makeView can run more than once, so the limit should be harmless to repeat, and webContext should hand back one shared context. The view takes its own reference through the property, so makeView doesn't need to manage it. To check this, I'll drive the real home page on the test server with its new sign-in-on-load option, because that run cannot type into the form. That should show the page loads and signs in through the view.